A level checker needs to snapshot the heroine mid-play and later put her back exactly as she was, so the same inputs replay to the same result. Today her per-frame state is a long list of loose members on the hero class, sitting right next to the sprite pointer the class owns. There is no clean way to copy "everything a frame changes" without also copying the sprite and ending up with two owners of it. The heroine's frame state should be something that can be copied and restored in one go, with the sprite left out and still owned by the hero alone.

Right now THeroe declares all of its mutable data directly. That covers position as doubles and rounded integers, Estado, lives and collectibles, the walk-cycle tables, spring and freeze timers, shield flags, smoke, the friend's bobbing values and InicioPuerta. Mixed in with these is TSprite* Sprite, which the destructor frees with Liberar. If a checker copied a THeroe wholesale, the copy would share that pointer and a later destruction would free it twice. Copying member by member is fragile: the next field someone adds would silently be left out of the snapshot.

My plan is to move every data member except Sprite into a plain struct, TEstadoHeroe, with the same default initializers, and have THeroe inherit publicly from it. Everything that now reads Heroe->X, Heroe->Estado, Heroe->Fresas and so on keeps working unchanged, because the names are still members of THeroe through the base. A snapshot then becomes a TEstadoHeroe taken by slicing from *Heroe. Restoring it means assigning back to the base subobject, with static_cast<TEstadoHeroe&>(*Heroe) = copy, which leaves Sprite alone. A level load can also reset parts of the struct. I prefer inheritance over holding a member named Estado or similar, because a member would force every access to go through an extra name. It would also clash with the existing Estado field.

Sprite stays in THeroe, with a comment saying it is owned and belongs to the play, intro or ending pictures. That is exactly why it must not travel with the state: the checker should restore her numbers, not swap which picture set she draws from. The arrays FotogramasPaso and BalanceoPaso are constant data, but they live in the struct too. They copy trivially, and moving them keeps the struct equal to what the class held before minus the sprite. InicioPuerta is a tick stamp. Restoring it restores the stamp as it was, and how that interacts with the clock during replay is something the checker's side has to handle.

Nothing else should need to change for this move. The struct stays an aggregate of ints, doubles, bools and a std::uint32_t, so the default copy is correct. Layout changes, but nothing should depend on THeroe's layout. I'll still check that no code memsets or serialises the class by layout.

A test should pin the round trip. It plays a few frames, takes the snapshot, plays more frames with some inputs, restores, and replays the same inputs. The heroine's position, state and counters should then come out the same as on the first pass. After the restore, Heroe->Sprite should still be the same pointer and should still draw, so the test proves the sprite was never part of the copy.